The capture tool keeps CAP_NET_RAW in its effective set for the whole run, even though only activating the capture socket needs it. Before that point the process reads its options, may start a credential_process, and parses files and answers from the network, all with a raw-socket capability ready to use. After confinement the capability should stay permitted but out of effect, and be put in effect only while the capture is being opened. Dropping privileges later must still empty the bounding set when CAP_SETPCAP is permitted but no longer in effect.

Right now `confineFromStart` reads the capability sets, zeroes only the inheritable halves, and writes them back, so CAP_NET_RAW stays in the effective set from startup until `dropPrivileges` runs. `dropPrivileges` decides whether it may touch the bounding set by testing CAP_SETPCAP in `sets->effective`. Once confinement also clears the effective set, that test would always be false after `confineFromStart`, and the bounding set would quietly stay full. So the change has two parts: clearing `effective` together with `inheritable` in `confineFromStart`, and making `dropPrivileges` test CAP_SETPCAP in the permitted set and put it in effect itself before the bounding-set loop.

For putting a capability in effect I want one small helper, `setEffective`. It calls capget, replaces both 32-bit effective halves with the given 64-bit mask, and calls capset, leaving permitted and inheritable as they are. Replacing the effective set rather than OR-ing into it keeps the result predictable: the effective set holds exactly what I asked for and nothing that was in effect before. The caller must pass a subset of the permitted set, or capset fails.

On top of that comes a scoped guard, `RaisedNetRaw`. Its `raise()` looks up the current sets. If CAP_NET_RAW is not permitted, it returns a guard that raised nothing, and the pcap open then fails or succeeds on its own terms; treating that case as a hard error would be wrong. Otherwise it sets the effective set to just CAP_NET_RAW. The destructor clears the effective set again and ignores any error, because a destructor has nowhere to report one. The move constructor uses `std::exchange` so that only one object ever clears the set, which is why `<utility>` is needed. A scoped object fits better than paired raise and lower calls, because every return path of the open lowers the capability. The capture code wraps `CustomPcapOpenLive` in a helper that holds the guard for that call only, and the comment in main should say why confinement leaves the capability out of effect.

Tests should pin down four things. After confinement, CapEff is zero while CapPrm is still CAP_NET_RAW, inheritable and ambient are zero, and NoNewPrivs is set. With CAP_NET_RAW permitted, the guard puts exactly that capability in effect for its lifetime and the effective set is empty again afterwards. When CAP_NET_RAW is not permitted, the guard raises nothing. And `dropPrivileges` run after `confineFromStart` still empties the bounding set when CAP_SETPCAP is permitted.